If the audio output device fails or is unplugged during a show, the sound engine falls back to its silent clock and stays there for the rest of the run. The same happens when no device is available at startup. Cues keep ending on time but nothing is heard again until a restart. When a device becomes usable again, the sound should return to it on its own. A device that silently stops taking sound should also count as lost.

Today OutputWorker::start opens a single QAudioSink when it is given a device. It falls to the clock if the device is null or the sink reports an error on start. A stateChanged to StoppedState with an error deletes the sink and starts the clock as well. Nothing ever leaves the clock afterwards. A PulseAudio server that goes away also does not always report a stop, so the sink can just go quiet. I'll pull sink opening out into a helper that returns false on failure and gives each sink its own MixerDevice source. A stale sink then cannot drain audio meant for the next one. I'll add a tryDevice entry point that takes over from the clock, plus deviceLost and deviceRestored signals. A stall timer compares lastPull against a limit and drops the sink when it has gone quiet. On Qt 6.4, deleting a PulseAudio sink after its server vanished crashes. A failed sink therefore gets stopped and abandoned, not deleted. A sink that never started is different: it can be deleted at once. The stateChanged handler must check that the sink is still the current one.

The worker should not poll the device list itself. The engine owns a retry timer, but only for the default-device output. deviceLost starts the timer and deviceRestored stops it, and it offers QMediaDevices::defaultAudioOutput across threads. A test should start the worker without a device and expect deviceLost. Offering a null device must change nothing. Offering the real default should switch the worker onto the device and emit deviceRestored once, and the voice should still end. Offering the default again while already on it should emit nothing.